A plug-in validator's round trip sets random parameter values, saves the state, sets other random values, and restores. After the restore, an on/off parameter can report a normalised value a fresh instance would never report. An example is the raw 0.3 a host gave it, which reads as off. Hosts should see each parameter exactly as its restored plain value gives it, with no trace of earlier host values. Validators then pass and the host view matches the saved state.

The existing HostState tests check that a fresh instance restores a bank and its current entry, and that a second instance saves what the first did. Nothing compares the host-visible normalised values after a restore into an instance that already has history. For a boolean parameter, JUCE keeps the raw float the host last set. When the saved value and the overwriting value fall on the same side of 0.5, the plain value does not change, so the restore probably never pushes a new normalised value, and getValue still returns something like 0.3. I want the fix to make setStateInformation re-announce every parameter from its plain value, not only the ones whose plain value changed. That fix belongs in the restore path, which still needs a look.

To pin this down I compare against a reference rather than hard-coding values. hostView reads getValue for the plug-in's own parameters. freshViewOfStateOf saves the instance's state, restores it into a new instance and reads that. The test runs three rounds with a seeded juce::Random, so the same-side case for on/off parameters is likely to come up. It also asserts that the two vectors have equal size, so a failed createInstance shows up as a failure. Each parameter is compared on its own with its name and round, so a failure points straight at the offending parameter. The test runs for both formats through the existing instantiation.